The widget that adds a new brand is still called the onboarding view, which is easily confused with the first-run intro flow. Its three scaffold pages are also packed into the same class. It should read as the new-brand sheet, with the pages kept apart, and the behaviour should stay as it is.

Today `EditorSheet` builds an `OnboardingView` when its target is new. That class declares the website, connect and researching pages itself, along with all their fields and buttons. I am renaming the class to `NewBrandSheet`, and its header moves to ui/intro/NewBrandSheet.h. The pages move to their own types, declared in a separate pages header, and `pageSize` now comes from the shared page type. The signals `dismissRequested` and `stepChanged` keep their names, so `EditorSheet` only needs its include and local names changed.

This test file needs the same treatment. It includes the old header and, after clicking the empty state's start button, checks the sheet content with a `qobject_cast` to `OnboardingView`. I am switching the include and the cast to `NewBrandSheet`. The rest of that test still pins down what matters: a click gives a new editing target, the content is the new-brand widget, the sheet is window-modal, and Esc closes it. Other tests that reference the old name probably need a look as well.